The program writes its own files in CP932. If another program saves one of them as UTF-8, for example a spreadsheet's "CSV UTF-8" or a text editor, every non-ASCII name is read as garbage. The next save then writes that garbage back, and the damage is permanent. Such files should be recognised as UTF-8 and read correctly. Nothing the program itself wrote may change meaning, so CP932 text must stay CP932. A name that cannot be stored back in CP932 should be reported by its cell instead of silently lost.

The CP932 decoding module can already tell UTF-8 from CP932, but only inside DecodeUtf8OrCp932. That function checks that the text is not pure ASCII and that it passes IsUtf8, then decodes it as UTF-8. Both IsUtf8 and IsAscii live in the anonymous namespace and take a const QByteArray&. The inheritance table loader and the settings-file reader only have CP932 paths, so they cannot reuse this logic.

I want one public question, IsUtf8Instead, with a mode that says what to do with unmarked input. A UTF-8 byte-order mark is decisive on its own because 0xEF 0xBB is no CP932 character. With a mark, I run IsUtf8 on the bytes after it, so CP932 behind a mark still fails. Without a mark, the caller may opt in. I then require non-ASCII bytes that are valid UTF-8 and also not IsWellFormed as CP932. I put the UTF-8 check first because CP932 text usually fails it within a few characters. The "not CP932" condition is what keeps every file the program wrote unchanged. The settings reader keeps Cp932 mode, and the table uses Utf8WhereNotCp932. I'm adding this beside DecodeUtf8OrCp932 rather than reusing it, because that function prefers UTF-8 whenever the bytes are valid, which would reinterpret CP932 files that happen to be valid UTF-8.

IsUtf8 and IsAscii change to take QByteArrayView. That lets them check a slice after the mark without copying. IsAscii moves out of the anonymous namespace because the settings reader needs it to leave ASCII-only files untouched. I'm also pulling the UTF-8 decode into DecodeUtf8, which drops a leading mark, so DecodeUtf8OrCp932 and other callers share it. The header needs QByteArrayView. The inheritance table needs a UTF-8 load branch and a notice. Its save also has to encode every cell with a message naming the cell, so a character CP932 cannot hold stops the save and the file stays as it was.

Tests should cover these cases: a mark before UTF-8, including UTF-8 that is also valid CP932; a mark before ASCII; a mark alone; and a mark before CP932, which must be rejected. A mark cut to two bytes must not count. Unmarked UTF-8 that is not CP932 should be accepted only in the opt-in mode, and unmarked UTF-8 that is also CP932 must stay CP932. Plain CP932, ASCII and empty input should be rejected. So should bytes that are neither encoding, overlong forms and surrogates. DecodeUtf8 on marked input should equal decoding the bytes from position 3 on.